In frmSequenceOptions, the constructor's controls-and-layout block is written in a deliberately aligned, one-row-per-line style. Running clang-format rewraps it and scatters the rows, which makes the form harder to read and creates noisy reformatting churn. The block should keep its hand-written layout whenever the formatter runs.

The constructor builds a QFormLayout row by row. Each call to ui::AddRow sits on one long line: the label, a new QLineEdit and an object name such as mskORNumber or mskSuffix. After that the outer layout gets the fields, a ui::Separator and a ui::ButtonRow of cmdOR[1] and cmdOR[0]. These lines go past any normal column limit, so clang-format breaks each call over several lines. The row-per-line reading is lost and the file churns whenever someone formats it.

I could shorten the lines or change the project-wide ColumnLimit, but the first hurts readability and the second touches every file. A clang-format off/on pair around just this block, from the QFormLayout creation through the ButtonRow call, is narrow and states the intent. The "// Events." section after it stays under the formatter. Other forms that use the same AddRow pattern probably want the same guard, so they need a look too. There is no behaviour to test. The check is that running clang-format leaves this block unchanged.